The rules that turn a drawing file's spline data into a curve live only in the reader's SPLINE branch. They choose between the file's knots and clamped ones, use the weights only when they are valid, fall back to the curve through the fit points, and give up on degrees out of range. Hatches are being reworked, and other readers of spline data probably need exactly these rules. I want them in one place next to the spline code, with unchanged results for SPLINE entities.

Today `finishSpline` builds a `Spline` inline. With at least one control point it accepts a degree from 1 to `kMaxSplineDegree` (30) only when there are at least `degree` + 1 control points. It takes the file's knots when there are n + order + 1 of them in non-decreasing order, and otherwise uses `MakeKnots`. It takes the weights when there is one per control point and all are positive. With no control points and at least two fit points it calls `InterpolateFitPoints` with optional end tangents. Every other case leaves the spline empty, and the caller then draws through the defining points. The hatch branch is moving into a file of its own, and its boundary edges probably include splines. Copying these rules there would let the two drift apart.

So I move the rules into a free function in the spline module, beside `FlattenSpline` and `InterpolateFitPoints`. It takes spans of points, knots, weights and fits plus the two optional tangents, and `finishSpline` keeps only the `asPoints` conversions. The degree limit becomes a local constant of that function, and the anonymous namespace here goes away. A method on `Reader` would be shorter, but it would tie the rules to the reader's state. I document the empty-spline cases in the header.

Behaviour has to stay identical, and one subtle point is that control points with a bad degree do not fall back to fit points. Tests should pin that down. They should also cover unsorted or wrongly counted knots giving clamped ones, a zero weight giving a non-rational curve, degrees 0 and 31 and too few controls giving an empty spline, and a single fit point giving an empty spline.